Pass C already refuses to write through a link planted under the JEDEC file's name, but the listing gets no such protection, and its tests say nothing about it. If the listing's name is a hard or symbolic link to a file in another directory, a compile with options j and l should leave that other file as it was. Pass C should still extend its listing. With a hard link, its text is added after the text already under that name. With a symbolic link, nothing is read through the link.

The existing test, LinksUnderAnOutputNameAreReplaced, checks only the JEDEC output. It plants a hard link and then a symbolic link to other/keep.txt under jed(), runs "j", and checks four things: the victim still says "not ours", jed() is not a symlink, it has one hard link, and it starts with STX. The listing is different because pass C does not write it fresh. It appends its part, whose first bytes are a "\r\n", to whatever the earlier passes left. If pass C opens that name and appends in place, a hard link sends its text into the victim, and probably a symbolic link does too. I want the same guarantee for the listing as for the outputs.

I considered just opening the listing with no-follow and appending. That stops the symbolic case but not the hard one, because a hard link looks like an ordinary file, and appending to it writes into the victim. So the listing has to be treated as a copy. Pass C reads what a hard link holds, since that is indistinguishable from the listing so far, adds its part, and puts the result under the name as a new file with one link. A symbolic link is not followed at all, so the new listing starts with pass C's own newline. That difference is what the test pins down. With a hard link, the first 10 bytes are "not ours" followed by "\r\n". With a symbolic link, the first 2 bytes are just "\r\n". In both cases the victim is unchanged, the name is not a symlink, and its link count is 1.

The test loops over both names and both link kinds and runs "jl" each time. SCOPED_TRACE replaces the old streamed flag. It also removes the listing at the end of each pass, so the next case does not start by extending the previous listing.